The splash window (frmSplash) that appears at start-up and again as the about box costs more to open than it needs to. Before anything shows, it builds a whole picture in memory and fills it, then hands it to a label child that wraps the window. This is part of a wider push to make start-up cheaper. The splash should look exactly as it does now, at the same fixed size and centred on the screen. Any key or click on it should still close it.

At present the constructor calls Immagine(), which allocates a QPixmap of Larghezza by Altezza and paints into it. It paints the gradient background, the navy border, the sample plane through DisegnaPianoEsempio, the enlarged title text and the version string. The pixmap then goes into a QLabel named "Picture1". The label is adjusted to its size and the window is fixed to that size. So all the drawing happens at start-up, before the window is ever shown, and a label widget plus a pixmap buffer are created for no other reason.

My plan is to turn Immagine() into Dipingi(QPainter&), which draws the same content onto any painter. Where the pixmap's rect was used, it will use a local QRect(0, 0, Larghezza, Altezza). FrmSplash gets a paintEvent that opens a QPainter on itself and calls Dipingi. The window size comes straight from setFixedSize(Larghezza, Altezza), so centring with rect().center() still works once the size is set. Dipingi covers every pixel with the gradient, so I can set WA_OpaquePaintEvent and skip Qt's background fill. Caching the picture would bring back the cost I am removing. The window paints rarely, so drawing on each paint event is cheap enough.

Other files need matching work. In the header, the QLabel forward declaration and the picture1_ member go, and the paintEvent override is declared. The QLabel include goes from this file. Key and mouse presses still close the window. Before, the label covered the whole window, so clicks landed on the label. Now they reach the window itself, which is simpler. The change from a label to the window itself is worth confirming: the existing mousePressEvent should now see clicks directly.

The window test currently looks up a QLabel called "Picture1" and compares its size to the window's. That check has to go. The click test should click the splash window itself instead of the label. It must still show that the window is visible at start-up, that a key closes it, and that "MnuInfoInfo" opens it again and a mouse click closes it. A check that the window's size equals Larghezza by Altezza would also be worth adding, if those constants can be reached from the test.